Two problems in startup and file handling. A setting that cannot be written to disk is lost without the user ever knowing. Opening a lab (apparatus) experiment from the command line also reads and checks the file differently from opening it inside the app. Failed setting writes should produce a visible warning, and command-line lab files should load exactly as they do in the app.

Today the `Application` constructor builds `settings_` but never learns when a write fails, so a lost preference passes silently. I want the settings object to report failures through a callback that shows a warning `message_box` parented to `window_`. The callback captures `this` and reads `window_.get()` when it fires, not when it is registered. That matters because `window_` is created a few lines later. If a write fails before the window exists, the parent is null, and I need to confirm `message_box` copes with that, which it probably does. The settings side has to gain the reporting hook. A test should force a write failure and check that the report fires with the message.

In `open_from_command_line`, `read_experiment_text` currently runs before the apparatus branch, which then probes the content with `parse_lab_text` into a throwaway `ApparatusLab`. Any other lab-opening path probably goes through `ExperimentFiles`, which is built with the `cipher_key()` provider, so the command-line path can disagree with it on what a valid lab file is. I will route this branch through `files_->load_lab_text` and report its message on failure. I will also move `read_experiment_text` below the apparatus branch so a lab path is read only once. This assumes `load_lab_text` fills `message` when the content is not a lab. A test should open a non-lab file through `CommandLineChoice::Apparatus` and expect the warning, with no lab loaded.